Writing the import's result block is slower than it should be, and the element writer spends much of that time on work it repeats. Every entry and item re-checks names it has already seen, rebuilds the same tag text and indentation, and passes the output through many tiny writes. A table with many teachers and sessions yields a very large document, so this cost adds up. I want it written noticeably faster, with output byte for byte the same, formatted or not, and with the same errors, in the same order, for names, attribute values and texts the document cannot carry.

Today `ElementWriter` builds every element out of small `write` calls into the sink: "<", the name, a space, the attribute, `="`, the escaped value, and so on. Before writing, `startTag` runs `checkName` on the element's name and the attribute's name. That does a linear search of `names_` and falls back to `xml::checkName`. It then runs `checkXmlText` over the whole attribute value, and `appendEscaped` walks the value a second time. `leaf` does the same for its text. `open_` stores a copy of each open element's name, and each indent is rebuilt with `appendIndent`. Nothing here is wrong, but for the many identical `listasal`/`salida` elements of a result block it is all repeated work.

Names and their attribute recur constantly, so I want to check and lay out each such pair once. A `Tag` records the name, the attribute's name if there is one, whether there is one, the prebuilt start ("<name" or "<name attr=\"") and the prebuilt end ("</name>", plus the newline when formatted). `findTag` and `addTag` keep them in `tags_`, and `addTag` does the name checks as it creates a tag. `open_` then holds indices into `tags_`, not strings. An element without an attribute and one with an attribute must stay distinct tags even under the same name. Indents get the same treatment: a small `indents_` cache, filled by level only as far as needed.

The second pass over values and texts goes too. I would escape with `appendCarried`, which probably reports whether the text can be carried, straight into `out_.pending()`. Only when it fails do I truncate pending back to where the element began, restore `tagOpen_`, and call `checkXmlText` so that the same `XmlError` with the same description is raised. For this rollback to work, the element must not be handed on while half written. So I append to pending directly and call `out_.written()` once the element is complete, which is probably where the sink may pass its pieces on.

Error order needs care in `leaf`. The old code checked the text first, then the names, then the attribute value. For a new tag I check the text before `addTag`, so a bad text still wins over a bad name. For a known tag the names are already checked. If the attribute value then fails inside `startTag`, I catch the error and run `checkXmlText` on the text first, then rethrow, so a text error still comes ahead of a value error. `startTag` has already undone its own output before throwing. On a text failure, `leaf` undoes everything since `before`.

The layout must not drift. An empty element used to write "/>" and then `endChild`'s newline, and a closing tag used to write "</name>" plus that newline. Folding the newline into "/>\n" and into `Tag::end` gives the same bytes. `endChild`, `openTag` and `write` then have no use left. Elsewhere, `OutputSink` could skip libxml2's conversion when the handler is UTF-8, since libxml2 would only copy the bytes. `abrirEntrada` could take a prefix and a number to avoid building a string each time, and `escribirItem` could skip `utf8FromAnsi` for ASCII text. `numerada` then becomes unused.

Tests should compare the whole output before and after, formatted and unformatted, with nested, empty and leaf elements at several levels. They should cover one name used with no attribute, with one attribute, and with a different attribute. For errors, they should pin the message when the text, a name, or the attribute value is bad, and when both the text and the value are bad (the text wins). They should also check that a failed `open` or `leaf` leaves nothing of that element in the output, and that the writer keeps producing correct output afterwards.